The shortcut in the 8-bit vignette blend, used for pixels known to be outside the mask or inside its core, is slower than it needs to be. Each call sorts the pixel into a zone, looks up an 8-bit alpha, and then splices that byte into the packed pixel with a mask and shift computed on the spot. This per-pixel callback runs over every pixel of every frame, so its cost adds up. The shortcut should do less work per pixel and still give exactly the same results as the full Blend_Float path. BGRA output and the existing per-format tests must keep working.

Today `VignetteFrame` holds one row table of `VignetteRowSpan`, and each row carries four fields: `outerLo`/`outerWidth` and `coreLo`/`coreWidth`. `ZoneOf` folds each two-sided test into one unsigned compare. It returns ZONE_EDGE, ZONE_OUTSIDE or ZONE_CORE, and `Blend_8` branches on that result. For the two shortcut zones it picks a byte from `outside8` or `core8` and calls `StoreWithAlpha`. That call loads the pixel as a word, builds a mask from `alpha_byte` on the spot, clears the alpha byte, ORs in the new value and stores the word. The work is correct, but it does a three-way classification and rebuilds the shift and mask for every pixel. It also packs the outer and core bounds together, even though most pixels only need the outer test.

My plan is to make the span a plain `lo`/`width` pair with a `Holds` method that carries the unsigned-compare trick. The frame will keep two separate arrays, `outerRows` and `coreRows`, owned by a `VignetteSpans` holding two vectors. The hot path then reads only the outer span for the common outside case. The result tables become `outside32`/`core32` of `uint32_t`, already shifted to the alpha byte's position. `PrepareRenderFrame` needs an `alpha_byte` argument to build them. With that in place, the 8-bit blend becomes: load the word, clear the low byte, OR in `table[pixel & 0xFF]`, and store. A small helper will return the right table or null, and the expected-likely hints will favour "in frame, outside". I keep `ZoneOf` with the same meaning on top of the new layout, because the zone enum may still be used by other paths or tests. I'm not keeping a mask built at run time: baking the shift into the table costs 2 KB per frame and saves work on every pixel.

On the edge cases, the "no span" value needs care. Previously an empty row set `kNoColumn` with width 0. Now `OuterSpan`/`CoreSpan` return a constant `kNoSpan` of `{INT_MIN, 0}`, which holds only INT_MIN, a column no world can have. Rows outside the frame still fall to the edge path through the `rowCount` check. When `rowCount` is 0, both pointers are null and never dereferenced. The `static_assert` on little-endian moves to file scope, because the blend now reads packed words directly. The `pixel & 0xFF` index in `Blend_8` assumes alpha sits in byte 0, which fits ARGB; the BGRA path probably needs its own index (byte 3) and still needs a look.

The callers of `PrepareVignetteFrame` and `PrepareRenderFrame` have to switch to `VignetteSpans` and pass the alpha byte. That probably means 0 for ARGB and 3 for BGRA. The tests need a `kAlphaByte` per pixel type, and their `Frame` helper becomes templated so it can prepare with that byte. The tests should show that for every format, with shortcuts on and off, each pixel's output is identical to the pure Blend_Float result. They should cover identity, constant-strength and feather-band frames, and every source alpha from 0 to 255.